The pre-run check judges each row alone, so it misses rows the run cannot complete because of another row. If a file keeps its name because its own new name is too long, taken by a file outside the run, or lost to a duplicate, then a row wanting that name fails too. So does every row further up a chain behind it. In a round of swaps, one bad name stops the whole round. The check passes these rows, and the run leaves the folder half renamed. The check should agree with the run: every row the run would fail or leave must be reported, naming the row whose file keeps the name. Any such finding should stop the command-line run before anything is renamed.

Today checkPlan walks the rows top to bottom and asks each one the same questions in isolation. Is it refused? Is the name unchanged? Is it longer than nameMax allows? Did it lose its new name to an earlier claimant? Is the name in the folder? The last test treats a name as free whenever the row holding it has a different new name ("freedByTheRun"). That assumes the holder actually moves. If the holder's own rename fails, or it loses a duplicate, its file keeps the old name and the row that wanted that name cannot move. Nothing reports this, and nothing reports the rows queued behind it.

Whether a row can move depends on whether the file holding its new name moves, so the check has to look at rows in dependency order. The run already has that order. planOrder(plan, claims) yields units (Rename, Cycle, Lose) in which a row comes after the row whose file holds its new name. I'd rather walk that than iterate to a fixed point over the rows. Using the run's own sequencing is what makes "check and run agree" hold by construction, and it handles rounds as units instead of discovering them again.

The plan has three passes. First, a pass by index records Refused/NoBaseName and Duplicate. It also seeds a per-row "stays" flag for pending rows that will not move at all: duplicate losers, unchanged names, and rows that are not the holder of their own old name. Then the walk begins. For each moving row it asks what the row's own rename meets regardless of others: too long, or taken by a file outside the run, meaning no holder in claims and the folder has it. Such a row gets that finding and is marked as staying. Otherwise, in a Rename unit, if the holder of its new name stays, the row gets a new Held finding pointing at that holder's row number, and it stays too. Lose units are skipped, since their duplicates were already found. Last, findings are read out top to bottom, and Unnamed is added only where nothing else was found and the name actually changes, as before.

Rounds need care. A Cycle turns entirely or not at all. If any member has its own finding, every member stays. Each member without a finding then gets Held, naming the next file of the round. A refused row probably registers no holder in claims. In that case the row behind it comes out as Taken from the folder rather than Held. I should confirm that is how NameClaims behaves. Duplicate ordering also needs confirming: a waiting row listed above the loser must still come out Held, which only works because losers are marked before the walk.

Held is a new PreflightFinding, so other code must follow. Test printing needs a "Held" name. The command-line findingText needs a sentence naming the row that keeps the name. The GUI's findingWord needs a word for it, probably using plan.numberOf for the other row. The command-line tool also has to run checkPlan on every run, not only dry runs, and refuse with "nothing is renamed" on any finding other than Unnamed. Printing in the dry run then narrows to the Unnamed rows.

Tests should pin down agreement cases from the folder's point of view. These are: a row behind a duplicate loser, with the waiting row listed below and above; a chain behind a too-long name; a chain behind a name an outside file has; a round with one too-long name; a row behind a refused name; and chains and rounds that go through cleanly with no findings. Beyond the exact findings, each case should run the rename and check that every row the run leaves or fails is a finding, and that every row with a finding keeps its file's name.